Today the read-only modes of arccollect, `--status` and `--report`, probably create an empty database when none exists at the URL they are given, and an operator's typo passes without notice. They should leave the data directory untouched, exit with status 2, print nothing on stdout, and on stderr name the database URL that was not found. Separately, giving a report option such as `--node` without `--report` should be rejected with a clear message that points to the help.

As I understand the current code, the read paths open the database in the same way as collection does, and that mode creates the file when it is missing. So a status or report run against a misspelled path probably leaves a fresh empty database behind and reports nothing useful. Collection may still create its database. Only the readers should refuse to, and they should report which URL they tried, so that with `--db` the operator sees their own typo and without it the default URL. The refusal needs to go through the guide's usual error form: program name prefix, exit status 2, nothing on stdout. The text should be "База данных URL: файл не найден". I also have to check that the `--opt=value` spellings reach the same path, because `--data-dir=` and `--db=` are parsed in both forms.

The tests I plan run four cases: status and report, each with the default and with a typo URL, mixing the spaced and `=` argument forms. Each case checks the exit code, the empty stdout and the exact stderr line. After all the runs the data directory must still be empty, and I assert that by iterating it, so any file left behind is named in the failure. A second test covers the option-misuse case. `--node` given without `--report` should exit with status 2 and print "параметр --node - только вместе с --report", followed by the usual help pointer. Without that check, the option would probably be ignored without any message.